In the mail list window, a right-click on a row should behave like a left-click: that row becomes the picked one, its body appears in the text pane, and "返信する" from the menu answers that message. It must never answer whichever row was picked before. The arrow keys must keep moving the pick with the body following, and a right-click on empty space below the rows must leave the pick and body alone. The reply form should also refuse to send with an empty subject, showing "空欄があります" as it already does for an empty address or body.

A left-click on a row already shows that row's body by id. The right button opens the `sendto` menu, and the reply action `resend` fills the reply form from the message behind it. I suspect the right-click path opens the menu without moving the selection, or the reply reads from a separate place. Either way, the body on screen and the message being answered can differ. I'll check the list's mouse handling and where `resend` gets its row before deciding where the fix goes.

I want one source of truth. A right-click on an item should set it as the current, selected item through the same route a left-click or arrow key uses, so the body update runs as usual. `resend` then reads the selected row. I'd rather not update the body inside the menu handler, because that leaves two paths that can drift apart. A right-click where no item sits must change nothing but still open the menu. Afterwards, the selection should be exactly the row picked before and the body unchanged.

The test clicks the third row and checks "body 3". It then right-clicks the first row, checks that the menu is visible, hides it, and checks "body 1". Triggering `resend` must give the address "ann <a@x.example>", "Re:first" and an empty body. Next, Down moves to "body 2". A right-click two pixels above the viewport's bottom edge must leave only row 1 selected and "body 2" shown.

Separately, the blank check in the send form covers the address and body but probably not the subject. It should refuse an empty subject with "空欄があります" and keep the window and texts, like the existing cases. The "blanks are not empty" case must still pass, so whitespace still counts as filled. The failed-send table gets an "empty subject" row.